The editor sections are built directly on the whole audio processor. Each one reads, writes and resets parameters through it and colours its own switches with an applyPalette override. That couples every section to the processor, so a section can't be built or tested on its own. Sections should depend only on the parameters they show and the actions they trigger.

Today DeEsserSection takes a VornelAudioProcessor&, hands it to EditorSection, builds its Attachments from an inherited store, and calls the base isOn for ids::deEssBypass and ids::deEssDelta. It also overrides applyPalette only to call colourSwitches on its two buttons. Its siblings work the same way, and some go further. CompressorSection's reset calls processor.resetParameterGroup, and its time buttons call writeParameterPlain. I want each section to receive a small parameter view instead. The de-esser gets a const SectionParameters& that it copies into a member, its Attachments are built from that member, and it asks parameters.isOn. Sections that need more take callbacks: a reset function, the tape's Actions, the equaliser's BandListen.

Member order matters here. parameters has to be declared before attachments, because attachments is initialised from it. Dropping applyPalette only works if switch colouring is handled somewhere central, so that base-class path still needs a look. The window that builds these sections must now pass parameter views and wire the reset callbacks. A test should build DeEsserSection from a stub SectionParameters and check that switchStates gives bit 1 for bypass-on and bit 2 for delta, and that the delta button is disabled when the section is off.